The absence screen test keeps its own private helper for typing over the focused editor. That duplicates the select-all-then-type steps already inside the shared grid test helper that opens a cell and types over it. Tests should share one definition of "type over what the focused editor holds", so the user's mending gesture is simulated the same way everywhere and can be fixed in one place.

Today the AbsenceScreen fixture has a static retype that sends Ctrl+A to QApplication::focusWidget() and then types the text. typeOverCell in the shared helper header repeats those same two key calls after openCell. Two copies can drift apart, and a test that already has an editor open, like the refused-value case that retypes "08/01/2026" while the editor stays up, has no shared way to type over it.

I'll pull those two calls into an inline typeOverFocused in the shared header, have typeOverCell call it only when openCell returned an editor, and delete retype so the fixture uses the shared helper. typeOverCell should behave as before: null editor gives null and no keys are sent. Other tests may carry similar private copies, which needs a look. The existing refused-value test should still pass: one dialog asked, the editor closing on commit, and the list left in dsEdit.